Discovery counts every USB device from the controllers' vendor (0x048d) as an e-paper controller. So a keyboard or infrared receiver from that vendor gets opened and counted, and the panel comes out wrong. When the user may not open a controller, the program prints only libusb's bare error, with no hint of which controller failed or how to fix it.

What is wanted:
- Only devices that offer a mass-storage Bulk-Only interface count as controllers, composite devices included.
- The vendor's other devices are named on standard error and left unopened.
- A permission failure names the controller, its bus and device, and the remedy.
- `epdshow-sim --probe` lists the controllers and says whether they form a panel, and why not.

Today `usb_init` takes any device whose vendor is 0x048d, whatever its product, and skips other vendors. The existing test pins exactly that: a product 0x1234 next to the usual 0x8951 both count. That rule breaks as soon as the user has another device from the same vendor plugged in. A keyboard would be opened and claimed, raise the controller count, and leave the multi-ID ordering with a device that never answers. A failed `libusb_open` prints "libusb_open() failed : " plus `libusb_strerror`. For someone who has not installed a udev rule, that is a dead end.

The tempting fix is to filter on product ID 0x8951. But the existing test already treats another product as a real controller, and I want to keep that. What actually marks a controller is its mass-storage SCSI Bulk-Only interface (class 08, subclass 06, protocol 50). So I decide from the configuration descriptor, before any open. A composite device counts as long as one of its interfaces has that triple. In the test I put a keyboard interface (030101) ahead of the storage interface on the second controller, and that controller must still be found. Devices from the vendor without such an interface get one standard-error line. It gives vid:pid, bus and device, and their interfaces as colon-separated class/subclass/protocol triples, for example ":030101:030102:". A device with a single vendor-specific interface reads ":ff0000:". Devices from other vendors stay silent as before.

The simulator needs to model this. Its `interface_config` needs class, subclass and protocol, defaulting to the Bulk-Only triple. `other_device` needs its own interfaces, defaulting to one vendor-specific interface. The sim also needs a counter of opens on other devices, so the test can prove they were never touched; after building the panel, only the two controllers should hold handles. The `EPDSIM_OTHERS` environment syntax lets the end-to-end run add a vendor keyboard with two interfaces.

For the permission case I want one line carrying four things: libusb's words, "controller N (bus B, device D)", the udev rule 60-epdshow.rules, and the plugdev group with the exact `usermod` command and the reminder to log in again. I build that string once in a test helper because several tests compare against it. It must also reach the log, without its trailing newline. After it, the show should refuse the panel by naming the controller that could not be opened, with status 1. It must not go on to a misleading complaint about multi IDs, and no "Full update:" should appear.

The probe is the user's first step, so it must be harmless. It reads each controller's system information and issues no power, memory or refresh commands. The journal should hold exactly one sysinfo command per controller. The report gives the controller count, then per controller its bus, device, product, speed, multi ID, band size, image buffer address and version text, then the layout it forms. I check both layouts: 42 with two controllers of 2880 × 1080, and 32 with four of 1440 × 640, each with the order reversed.

The "No panel" reasons also need pinning, each ending with status 1:
- duplicate multi IDs;
- the wrong count or width for either layout;
- an open denied by permissions;
- no controller at all.

I also test the keyboard end to end: the show plays, the frame matches, the only stderr output is the skip line, and the journal holds no note entries.